The DIB plug-in holds every picture twice in memory. Our bitmap decoder first builds its own bitmap, and the plug-in then copies each row into the 24-bit rows it hands to the host. For large pictures this doubles the peak memory, so pictures fail on machines that could hold them once. The pixels should be decoded straight into rows the caller already holds, with the same validation and error messages as today. A clear error is wanted when the caller's bitmap does not match the picture's size.

Today DecodePixels does three things in one body. It rejects missing colour tables and truncated pixel data, allocates a fresh bitmap through NewBitmap, and then sends the work to DecodeRle or DecodeRows depending on info.Rle(). Callers always get a new raster::Bitmap back. The DIB plug-in calls dib::DecodeBmp to get such a bitmap, compares its size with the header, and memcpy's width × 3 bytes of each scan line into the Dib24 rows. At that point the picture exists twice. The host's rows already have the bitmap's layout (24-bit, bottom-up, padded to 4 bytes), so the plug-in can wrap them with raster::Bitmap::Adopt and a no-op deleter and let the decoder write into them directly.

I want both entry points to share the checks and the dispatch exactly. So I am moving the validation into one helper and the RLE/row dispatch into another, both inside the anonymous namespace. DecodePixels keeps its current behaviour: check, allocate, decode. The new into-variant runs the same checks and then compares out.Width() and out.Height() with info.width and info.height. If they differ, it throws a DibError naming both sizes, before any pixel is written. I prefer this to making NewBitmap optional, because it keeps the allocating path untouched. A matching DecodeBmpInto is needed at the file-parsing level, along with the header declaration. One thing still needs a look: damaged data is decoded only as far as it goes, so undecoded parts of a caller-held buffer keep whatever that buffer held before.

Tests should check three things. A size mismatch throws. Decoding into a held bitmap gives the same pixels as DecodePixels. Loading a large picture under a tight address-space limit succeeds when there is room for only one copy.